The daily-interest savings test cannot sit in the same translation unit as the other lesson tests. Its file-scope name sets for men, women and last names use generic names that the other test files probably also use for their own helpers. When the test sources are compiled together, those names clash. Each test's helpers should be uniquely named so the tests build together and still check the same things.

The savings daily-interest test keeps three sets in an anonymous namespace: kMen, kWomen and kLast. The statement check splits the depositor's name at the first space. It then verifies that the first name is in the men or women set and the surname is in the last-name set, and it picks "he" or "she" from membership in the men set. An anonymous namespace only keeps these names apart across separate translation units. If several test sources are merged into one unit, as a unity-style build probably does, every file's unnamed namespace becomes the same namespace. Generic names like these then clash with sibling tests. The neighbouring units-of-production, MACRS and tables-writing tests are being given lesson-specific suffixes for the same reason.

I could wrap each file in its own named namespace instead. That would touch every use and the using-directives at the top, though. Suffixing with the lesson name is the convention the sibling files follow, so I rename the three sets to kMenSavingsDailyInterest, kWomenSavingsDailyInterest and kLastSavingsDailyInterest. Their contents stay the same, and so do the membership check and the pronoun choice. The longer names push the QVERIFY2 condition over the line width, so it needs rewrapping. amountCents in this file is also generic and may need a look. The existing seed checks should still pass unchanged, and the merged build should compile.